AppDelegate takes the whole core::Services bundle and pulls out pointers to what it needs. Its real dependencies are therefore hidden behind one aggregate. Any of them could be null, which is caught only by a debug assertion. Tests or callers that want a delegate have to build a complete services object even when most of it is irrelevant. I want the delegate to state its dependencies directly: the application, the user defaults, and exactly the services its drag monitor and window manager need. Required ones should be impossible to omit, and the one that may be absent should be visibly optional.

Right now AppDelegate's constructor receives a const core::Services& and copies services.application and services.userDefaults into raw pointer members. It then hands the same bundle to m_dragMonitor and m_windowManager. A Q_ASSERT guards against the two pointers being null, but that check only runs in debug builds. Every use then dereferences through ->: setListedInTaskbar, setAppearance, deactivate, terminate, and the defaults calls in seedDefaultsOnFirstLaunch and applyAppearance. The header comment has to list in prose which members of the bundle matter, which shows that the type itself says nothing about what is required.

DragMonitor is moving to explicit references at the same time. It will take core::MainQueue, backend::DragPasteboard and backend::GlobalEventMonitor, so the delegate can no longer just forward the bundle. I could keep Services at the delegate level and unpack it there. That would still leave the delegate's own needs hidden, and callers would still have to build the full aggregate. So I'm going all the way and spelling out each dependency in the delegate's signature.

Required services become references: application, defaults, main queue, pasteboard, event monitor and screens. The window system stays a pointer, backend::WindowSystem*, because WindowManager is meant to cope with it being null. I need to check that WindowManager's constructor actually takes screens and a nullable window system in that form; the header comment can point readers there for the null case. Holding m_application and m_defaults as references removes the assertion altogether. It also makes the class non-assignable, which is fine for a QObject. The comment should say that every service must outlive the delegate, since references make that lifetime contract implicit. Declaration order still matters: m_dragMonitor is declared before m_windowManager, so it is constructed first, and I keep that order.

In the header, the include of core/services.h gives way to forward declarations in backend, core and desktop. That works because the header only names these types by reference or pointer. The source file must include whatever full definitions it calls into. It probably already does for Application and UserDefaults, but that needs a check. Every place that constructs AppDelegate, the main entry point and any tests, has to switch to the new argument list. The same goes for whatever built DragMonitor from Services. The -> to . edits are mechanical. applyAppearance's statement gets reflowed, but its logic stays the same.

Tests should pin down that construction with plain fakes for each service still works, including a null window system. They should also check that first-launch seeding writes hasLaunchedBefore, showMenuBarIcon, launchAtLogin and the system appearance only when hasLaunchedBefore is absent. The appearance mapping for light, dark and fallback should be covered too. Finally, a test should confirm that quitApp and the last-window-closed path still reach the application fake.